Every message the core shows the user looks the same today. A note that something was done looks just like a warning that something was refused, because the box carries no icon to tell them apart. Messages should say which of the two they are, and each front end should show the matching icon so the user can tell at a glance.

Right now FormView::showMessage takes only the text. The contract promises a modal box with one OK button and the application's title, and nothing more. So no implementation can know whether a message reports success or a refusal, and every box looks the same. I'll make the kind part of the call with a small enum, MessageKind, with the values notice and warning. I could have added a separate showWarning method, but that would double every override, and the session wrapper, the recorder and the Qt and Win32 views would all need both methods. One extra parameter keeps one path for all of them.

Every implementer has to change with it. The recorder should keep the kinds next to the texts, one per message, so tests can check that a refusal comes out as a warning and a completed action as a notice. The session wrapper only fits the text and should pass the kind through unchanged. The Qt and Win32 presenter types need the kind as well, so the default boxes can pick the icon. Since I'm in this header anyway, I'll also add clickedValue: a click flips unticked and ticked, and a greyed box becomes ticked. It needs tests for all three starting values.